Replaced output files can be lost when the power fails or the system crashes. A finished temporary file is moved onto its name without its data being forced to the disk, and the folder's new entries are never flushed either. After a crash, a file can turn up empty or truncated, or the old one can come back. Each written output should be on the disk, under its name, before the run reports that it is done.

Right now settle_temporary_file on POSIX only fixes up the mode, owner and attributes. On Windows it only clears delete-on-close. It returns nothing, so finish_replacement goes straight on to close the file and move it. The rename can reach the disk before the data does, so an ordering problem can leave a zero-length file under the real name. I want settle_temporary_file to flush the data too: fdatasync on POSIX, FlushFileBuffers on Windows. It should report failure. finish_replacement can then abandon the replacement instead of moving unflushed data onto the name.

The data alone is not enough. On POSIX the new name lives in the directory, and that needs an fsync of the folder. Syncing after every rename would be costly. Instead, create_remembered_file records the folder of each temporary file it makes. It does this before the file exists, since nothing may throw after that. Then main syncs every recorded folder once, after the centering pass and before the closing note. On Windows, MOVEFILE_WRITE_THROUGH on the move already covers this, so the folder sync there does nothing. A test should check that a failed flush leaves the old file in place and removes the temporary.